In SampleFormats, the local variable that holds each Wave and Iff header description is called `spec`. That name reads like a test specification and not like an audio format, which makes the sample-generation loops harder to follow. Rename it in both loops so it clearly describes the sample's format. The files produced and their names must stay exactly the same.

SampleFormats walks two tables. The waves table gives channels, bits and rate. The iffs table gives sixteen, stereo and rate. For each entry the loop fills a soundfiles::Wave or soundfiles::Iff and passes it to MakeWave or MakeIff, along with a Ramp whose length comes from the entry. Both loops name that header struct `spec`. In a function that is already about sample formats, `spec` blurs what the object is. It describes the audio format of the generated file, so `format` says that directly.

This is a pure rename inside each loop body. The field assignments and the MakeWave/MakeIff calls keep the same values, and the Ramp size expressions do not change. The names pushed into `files` also stay the same. Each variable lives only inside its loop iteration, so nothing outside the loops refers to it and shadowing is not a concern. Other places in the project that build soundfiles::Wave or soundfiles::Iff may also use `spec`; whether to rename those too for consistency still needs a look. No new test is needed. The existing generation of these sample files should produce byte-identical output, and that is what any check should pin down.